When an operator adds or modifies a printer and picks a serial or parallel port type on a machine that has no printer ports at all, the form just shows an empty port list with no explanation. The operator should be told "no ports present !" in an info box each time ports are listed on such a system. This should not appear when only the chosen kind is missing while other ports exist, and it should not appear for network printers.

Right now the printer manage form's port lister returns a plain vector of names for "COM" or "LPT". choosePortType stores that vector in serialPorts or parallelPorts and takes the first entry. An empty list has two possible meanings. The system may have no printer port of any kind, or it may have ports, just not of the chosen kind. The form cannot tell them apart, so it shows nothing either way. I want the lister type to return a small result instead: the names plus a nonePresent flag. ListPrinterPorts sets the flag when both the registry's serial ports and the parallel device list are empty. I'm not inferring it from an empty names vector because that would give a false warning on a machine that has only serial ports when LPT is chosen.

In the form, a private listPorts helper wraps context_.listPorts. It shows kNoPortsPresent through the app's info box whenever the flag is set and hands back the names. The list stays empty, and OK still asks for a port. The NET branch never calls it, so network printers get no box. SystemPrinterPorts and every other lister, including test fakes, have to adopt the new return type. Existing ListPrinterPorts tests should read .names. Tests should pin four cases: the box appears for COM and LPT on a portless system, it does not appear for NET, and it does not appear for LPT when only serial ports exist.